The natives for output, comparison, identity, `not`, `type?`, `max` and `min` name themselves by bare integers: 23, 24, 32 through 34, 51 and 52. These numbers appear both in the argument checks and in the definition table, so nothing ties a function to its table row. A renumbering or a mistyped number passes the build and then checks arguments against the wrong spec at runtime. The file also includes interpreter headers that have since moved. The ids should be symbolic and shared with the rest of the natives, and a table row that is out of order or misnamed should fail the build.

Each native in this file opens with `check_args(<number>, r)`, for example 23 for `print`, 33 for `not` and 52 for `min`. The same numbers appear again as the first field of the matching `DEFS` entry. The pairing exists only because someone typed the same literal twice. Nothing checks that 34 really is `type?`, or that the table lists its rows in the order the registry expects. Since `check_args` uses the id to find the spec it validates against, a slip here fails quietly at runtime.

Other native files are moving to named ids at the same time: `NAT_is_complement`, `NAT_do`, `NAT_reduce`, `NAT_dehex` and so on. I'll use that same set of constants here so every file talks about natives the same way. The names follow a pattern. A trailing `?` becomes an `is_` prefix, which gives `NAT_is_equal`, `NAT_is_same` and `NAT_is_type`, and hyphens become underscores. `not` becomes `NAT_not_`, probably because `not` is an alternative operator token in C++ and can't be used bare. I need to confirm that each constant I use resolves to the number it replaces, for example that `NAT_print` is 23 and `NAT_min` is 52. If one doesn't, behaviour changes.

Swapping names in isn't enough by itself, because a name can be swapped by mistake just as easily as a number. So I'll make `DEFS` `constexpr` and add a `static_assert` that calls `matches_ids(DEFS)`. That catches a row out of order or misnamed at compile time. I prefer this to a startup check in the registry: the error shows up in the file where the mistake is, and it costs nothing at runtime. For this to work, `matches_ids` has to be usable in a constant expression over the table. Every field of `NativeDef`, including the function pointers, also has to be valid in a `constexpr` aggregate, and that still needs a look. The static check would also flag any naming mismatch this file has between the id constant and the string name, so the names must line up exactly.

The compare rows are a partial case. `compare_native<25, actions::OP_EQUAL>` through `compare_native<31, ...>` still pass literal ids as template arguments. The table's first field becomes symbolic, but the id that `compare_native` hands to its argument check stays numeric. The new assertion covers only the table rows, so those template arguments are not protected by it and still need a look.

The includes change too. `interpreter/actions.h`, `exits.h` and `stack.h` give way to `core/dispatch.h`, `core/exits.h` and `core/stack.h`, matching the other natives files. I expect `actions::OP_EQUAL` and its siblings to come through `core/dispatch.h` now, and I'll check that the `actions` namespace still resolves there. The `NAT_*` constants probably come in through `interpreter/natives.h`, which this file already includes. I should also confirm that every native file uses one header for these constants, so the ids aren't defined twice.

For tests, the main guard is the build: reordering two rows or pairing an id with the wrong name should stop compilation. At runtime, tests should show that `print` and `prin` still accept any value, and that `equal?`, `same?`, `not` and `type?`, with and without `/word`, behave as before. `max` and `min` should still reject arguments outside `scalar!` and `series!`. Together these show each native still checks against its own spec.